The program now draws its own frame instead of the system caption. The settings tests need to check that double-clicking the control box at the left of the skinned title bar still closes the program cleanly and saves the settings, as the system menu icon did.

The main window has lost WS_CAPTION, and the frame is skinned with a title bar window of class TsuiTitleBar. With the system caption, a double click on the caption icon closed the window. That path no longer comes from the system, so the title bar itself has to turn a double click on its control box into a normal close. The close must go through the same shutdown that saves the stored values. I want a test for this in the SettingsStore suite, because what matters to users is that the settings survive. The test harness needs a TitleBar() accessor that finds the child by class name.

The test starts with kept settings and clicks "Display Notification" so there is a changed value to save. It then posts WM_LBUTTONDBLCLK to the title bar at (11, 9), which is inside the control box if that box is 17 pixels square at (3, 1). It expects the program to exit within kPatience with exit code 0, and NotifyShots to be stored as 1. Posting the message, rather than moving the real mouse, keeps the test independent of the screen, and it still goes through the bar's own hit testing.